The disk printout checks for a failed print job differently from the other printouts. Starting a job should report a clear outcome: whether it succeeded and whether a printer is attached. A failed job should print nothing, just as a cancelled one does, with the device explaining why where it can.

Today PrintDisk takes a bool from surface.BeginPrintJob() and then separately asks surface.PrintJobFailed(), drawing only if the job attached and did not fail. The beginning of a job is moving to a result that has its own Ok() check, with attachment asked through surface.PrinterAttached(). PrintSheets, PrintArcTemplate and the PrintSurface tests are moving the same way, so PrintDisk has to follow or it will stop compiling against the new call. I considered keeping a PrintJobFailed() check beside the new result, but that would split one answer across two queries. Instead I treat "not Ok" exactly like a cancel: skip the body, print nothing. I assume the device reports the reason itself, so this code adds no message.

Edge cases: a job that begins Ok but has no printer attached must skip the body too. That is why both conditions go into the single attached flag. The existing guard on attached around SetPageOrientation and the rest keeps the same shape. A test should pin that a failed start and a cancelled one both leave the surface with no drawing calls.